The test pop-up that polls players still relies on a window method that takes two player switches. The main window is moving to a shared player registry with per-player enable keys. The test helper should set up its watched players the same way the real window does, so the tests exercise the real path.

The test fixture's ListeningPopup builds a hidden CNowPlayingWnd without starting its poll timer. It then calls WatchPlayers(winamp, mediaPlayer) with two booleans. In the main window, OnInitDialog no longer calls WatchPlayers with two booleans. It now registers the players on m_watch via RegisterPlayers and enables them from settings. The window's watch object now carries the announce and stay-quiet callbacks. So the old two-bool call no longer matches how the window chooses its players. The prefs dialog's tests already ask Watches(kEnableWinampKey) instead of reading member booleans.

I'll have the helper call RegisterPlayers(Watch(), m_hWnd). It will then switch each player with Watch().SetEnabled keyed by kEnableWinampKey and kEnableWmpKey. This needs players/Players.h and config/Settings.h. I won't go through WatchPlayersFromSettings, because that reads the global settings file. Tests want explicit per-case switches rather than state on disk. I still need to confirm that a Watch() accessor exists for the test, since this file doesn't define it. The existing tests should show that a disabled player is never polled and that an enabled one is polled on the tick the test sends.